When the desktop's launcher takes an open or reveal request and then finds no application or file manager for it, the user gets no message and no beep. Only a missing launcher is reported today. A launcher that fails after starting should be reported the same way, once it has ended. Tests also need a way to point requests at a chosen launcher program.

Right now `launch` and `openFolder` return a bool. `mainWindTabs::launchOrTell` and `revealOrBeep` call `desktopRefused` with `refusedText` only when that bool is false, or, in `revealOrBeep`, when the item has no folder. That answer covers only whether some launcher accepted the request. A launcher that starts and later exits with a failure status (the test uses status 3, "no tool found") counts as success, so the user hears nothing. The outcome is known only after the process ends, so it can't come back through the return value without blocking. Instead I'm adding an optional `failed` callback that runs later from the event loop. Callers build one `tell` lambda and use it both for the immediate false and for the late failure, so the message and beep are the same in both cases. The callback defaults to empty, so other callers probably keep working unchanged.

To test this, I'm adding `useLauncher(program)`. It sends each request to that program with the item's address as its one argument, also on the offscreen platform. An empty string goes back to the desktop's launcher. The test should cover a script that exits 3 and a path that doesn't exist. It waits for the dialog and then checks that exactly one dialog appears, with the expected text and beep count. That catches a double report in the case where the launcher can't be started.